When a radio or music broadcast plays in full screen, the window shows the skin strips laid out around buttons and a list that are hidden. It should show just the station logo, centred on black. Without a broadcast playing, the normal skin and buttons should stay.

Today WindowStrips::Paint always paints the seven skin strips. In full screen with a broadcast playing, ToggleFullScreen hides the list and the buttons. The resize path runs the layout pass, which probably shows the controls again, and then it only sizes the player to the window and raises it. For TV the player covers the window. For radio and music, DrawsVideoStrip is true, so the video strip and the rest of the skin are drawn around empty spaces. I will add a pure predicate, ShowsLogoOnly(fullScreen, playing, category), built on DrawsVideoStrip. Paint checks it first, fills the window black and draws the logo at LogoOnlyOrigin, which centres it with integer division. Paint then needs the window size passed in.

The predicate must require playing. If nothing plays, the buttons remain, so the full skin must remain too. The resize path should hide the controls again whenever a broadcast is on. RebuildAll can reuse DrawsVideo instead of its own condition. The test should pin down that Radio and Music give true and Tv gives false. It should also check the not-full-screen case and the not-playing case, and include one concrete centring case: 1024×768 with a 174×58 logo gives (425, 355).